When a hang-up fails, either because the satellite phone stays up or because the device refuses the hang-up command, the status reporting still says the call went from established to closed. That is misleading: the call was never torn down. The report after a failed hang-up should give the call's last known state, so that anyone reading it sees the line is still up.

In the sequence test table, the two failing hang-up cases, "hang-up: the phone stays up" and "hang-up refused by the device", expect the same status sequence as a successful dial-then-hang-up: "established" followed by "closed". In the first case the device still reports {2, 1} after the disconnect attempt. In the second, command 12 returns 1. Either way nothing confirmed the hang-up, so the reporting code probably emits "closed" unconditionally once a hang-up is attempted, whatever the outcome. I plan to change that reporting path so it emits a status only when the device confirms the disconnect, and otherwise re-reports the last known state.

For the tests, I add a separate expectation for these two cases: "established" followed by "status 2 1", which is the status the device last gave. The successful cases keep "established" then "closed". The expected command lists and error messages stay as they are. Only the reported status changes. The tests should pin down that neither failure path reports "closed". For the refused case, I still need to confirm that the last known state really is 2 1 and not something reported earlier.